The same helper that turns a Qt SQL error into one readable message is copied into two places: the catalogue grid model and the library connection code. They could drift apart, and the grid's read failures would then read differently from connection failures. There should be one shared definition, so every database error is worded the same way.

Right now CatalogueGridModel::read, when the query ends with a valid error, fills *error from a file-local errorText in an anonymous namespace. An identical function sits in the connection source, where runSetting uses it to build its OpacError. Both take the driverText, append the databaseText after a space unless it is empty or already contained, and trim the result. The logic is duplicated but nothing ties the two copies together.

I'll make it a public static member, LibConnection::errorText, declared in the header with the QSqlError include. It goes outside the anonymous namespace, and runSetting calls it by its qualified name. I'm not using a free function in some shared header: the connection class already owns driver concerns and the grid model probably already depends on it. Both local copies are deleted. The empty-driver-text case, where only the database text comes back, must keep working. A test should pin the combined text, the non-duplication when driverText contains databaseText, and the trimming.